The preview player describes what it plays with its own effect struct: a list item, the two slider positions and a voice's stages. That struct is a second copy of a voice, and every preview converts it back into a voice to build ffmpeg's filter and to work out the playing position. Callers that already hold a voice must take it apart first, and the two shapes can drift apart. The preview should take a voice as it is, through starting and switching effects, and a voice with no effect and no stages should still play the input unchanged.

Today TPreviewPlayer::Start and SwitchEffect take a TPreviewEffect and keep it in FEffect. That struct holds an Item string, RatePosition, TempoPosition and TVoiceStages. Its Voice() method builds a TVoice from those fields. PreviewArguments calls Voice() to get VoiceFilterArguments whenever the item is non-empty or the stages are not empty, and PositionMs calls it again to get VoiceLengthFactor. Every use of the struct, then, ends in a TVoice. The struct only repacks it, and it even needs a hand-written constructor so that the stages can be left out of a braced list.

I want the player to hold a TVoice directly. Start, SwitchEffect and the FVoice member will take it, PreviewArguments will receive it, and PositionMs will pass it straight to VoiceLengthFactor. The decision to add the filter stays the same in meaning: a voice with an effect, or one with stages, gets VoiceFilterArguments, and anything else plays the input untouched. The check becomes AVoice.HasEffect() or non-empty Stages. The question of whether an effect is chosen then belongs to the voice's own effect choice, not to a string comparison in the player. I considered keeping TPreviewEffect as a thin wrapper around a TVoice, but it would still be a second name for the same thing. Callers would go on converting for no gain. Removing it outright is simpler.

The edge cases are the ones the old struct defaulted. An empty voice must still add no filter at all. I need to confirm that HasEffect is false for an empty effect choice, because otherwise the unchanged-input preview would gain a needless filter graph. PositionMs divides by VoiceLengthFactor, so for a voice without effect I have to be sure the factor stays 1 as before. SwitchEffect while stopped still only stores the voice. While playing, it keeps reading the position before replacing FVoice, so the position is computed with the old voice's factor.

The header has to lose the struct and its comment. The declarations and the member change with it, and the doc comment should now say that a voice without effect or stages plays the input as it is. Every caller that built a TPreviewEffect probably needs a look: the GUI, and possibly the command line's preview path, should hand over the voice they already have.

The preview tests have to build TVoice values. A small helper that makes an effect alone, with empty stages and a TEffectChoice at the starting slider positions, keeps the cases readable. The comparison with Play's output can take its command from the voice's effect choice instead of BuildEffectCommand on the loose fields. The tests should pin down four things. The recorded sound matches what Play writes for each effect. An empty voice plays the input unchanged. Switching mid-play resumes at the heard position. Stopping leaves no ffmpeg child and no extra thread behind.